Every interface spawner (single-port Ermo, multi-vport Ermo, pipe, UDP, TCP) hand-builds its InterfaceHandle: the inbound/outbound channels, the stats block, the ready latch, the online flag, and the common info fields such as name, id, mode, kind, MTU and bitrate. The single-port and multi-vport Ermo paths repeat the same timing-derived fields almost line for line. The copies can drift apart and every new interface has to repeat them. Handle construction should live in one place, with each Ermo flavour sharing its timing-derived setup. Behaviour must stay exactly as it is today.

Today `spawn` in this file clamps `s.channel_capacity` to at least 1 and opens a bounded `Bytes` channel and a bounded `OutboundFrame` channel. It allocates `InterfaceStats`, sets `online` to false, creates a `ReadyLatch(false)`, and then fills `InterfaceInfo` field by field. Those fields are the jitter and hold bounds from `ErmoTiming`, the jitter policy for the configured arm, name, `kErmoMtu`, the bitrate saturated to `uint32_t`, the effective bitrate when it is non-zero, interface id, `InterfaceMode::Full` and the Ermo kind code. The vport loop in `spawn_ermo_multi` repeats almost all of this, but with ready and online set to true, `tx_gate_held` explicitly false, and a fixed jitter policy with the floor disabled. Pipe, UDP and TCP each have their own variant of the same scaffolding.

I'll build on the generic `make_interface_handle`, which takes name, id, kind, MTU, capacity, an optional inbound byte limit, and the ready and online flags, and returns the handle together with the inbound sender and outbound receiver. On top of it I'll add an Ermo-specific builder that also writes the timing-derived fields. That covers the jitter max, the hold spread, the hold bound and both bitrates, using a small `saturate_u32` helper in place of the two repeated clamp expressions. The builder takes a single `up` flag that drives both ready and online, because both Ermo callers set those two together. The jitter policy stays out of the builder. The single-port path derives it from the arm while the vport path deliberately disables the host floor, so each caller assigns it afterwards. Radio-status initialisation is also specific to the single-port path and stays there.

I could instead pass the jitter policy in as a parameter. That would force the vport caller to build a policy just to hand it over, so assigning after construction reads more clearly. The builder has to sit outside the anonymous namespace, since `spawn_ermo_multi` lives in another file. It therefore needs a declaration in a shared header, which I still have to check or add.

The handle now comes out of a structured binding, and a plain `return handle;` on a binding does not get implicit move treatment. So the single-port Ermo, pipe and UDP spawners end with `return std::move(handle);` to avoid a copy or a compile error on move-only members.

Some edge cases need checking. The old single-port code clamped capacity with `std::max(..., 1)`, and I now pass the raw value, so I must confirm that `make_interface_handle` clamps the same way. The old code set `mode` to `Full` explicitly, and I need to confirm the generic builder still does. The vport path used to store `tx_gate_held = false` explicitly. Only the default or the generic builder sets it now, so that needs a look. UDP never set `hw_mtu` before and still doesn't pass one, so it should keep whatever the default is. TCP keeps its inbound byte limit through `inbound_max_bytes`.

Tests should pin down the following. A single-port Ermo handle starts with ready and online false, has the Ermo kind, `kErmoMtu`, `Full` mode, the configured name and id, and has its radio status initialised. Vport handles start ready and online with `tx_gate_held` false and the floor-disabled jitter policy. A timing whose bitrate exceeds `uint32_t` saturates instead of wrapping, and a zero effective bitrate leaves the field untouched. A capacity of 0 still yields working channels. The pipe, UDP and TCP handles should also keep their previous ready, online, MTU and kind values.